The Workspace is one flat bag of fields: board size, picture surfaces, the current pane and run state all sit side by side. Callers then pass hidden state through it, for example setting CurrentPane before BuildPaneMask or AssignSheetSlot. Split it into named groups and make the target pane explicit so the code is easier to reason about.

Right now this benchmark's buildMask sets ws.CurrentPane = MaskSlot and then calls BuildPaneMask(ws), which reads the slot back out of the workspace. That side channel is the coupling I want gone. The Workspace header moves from model/ to shell/, and the fields are grouped. Surfaces such as picStage, picSprites and picMasks live under ws.surfaces. CurrentPane lives under ws.pointer, board dimensions under ws.project, and FirstFrameDone under ws.run. BuildPaneMask and AssignSheetSlot take the slot as an argument. Every caller has to follow this. Here that means buildMask and the redraw race's sdlPeerDifferences call on picStage. The bench fixtures, test helpers and TestSheets need the same treatment.

I still set ws.pointer.CurrentPane in buildMask. Callers may rely on it staying unchanged, and the sheets test checks that it is still 7 after the build. I'd rather keep the benchmark's state identical than change two things at once. The tests should pin down three things. The mask must be built only over the used part of the passed slot's cell. Sprites must be untouched. AssignSheetSlot must leave slot 0 unassigned.